The screenshot script's child example, a 10-year-old boy (1.40 m, 38 kg), no longer shows what the documentation is meant to show. Children now take their daily energy from LARN's growth factor from 1 to 9 years. The example subject should show both the growth-reference class and a LARN daily requirement.

The screenshot program types a boy named Bruni Marco into the form as 1.40 m, 38 kg, age 10. It saves the form and the calculation window under the "ragazzo" names. The comment there says only that his class comes from the growth reference. Children's energy now works differently. Judging by the new LARN 2014 source, the daily requirement from 1 to 9 years is basal metabolism times a factor that includes growth. A 10-year-old probably falls outside that range, so his screenshot would not show the new factor at all.

I'll make him 7, which is inside the LARN band, and choose a plausible height and weight for that age: 1.25 m and 32 kg. The same values have to go into both typeSubject and the SubjectData passed to showWorking, or the two images will disagree. I'll also update the comment. This is a visual capture, not an assertion. I should check the resulting images by eye for the class, the growth factor and the daily energy.